Large Surfer 6 ASCII grids are slow to import because the node text is parsed in one sequential pass. Long node texts should be parsed faster, using a second core where one is available. The result must be the same cells, or the same failure, as a single pass. The fuzzer should exercise both ways of reading.

Today `read_nodes` takes only the source and the grid. It fills `grid.nodes` with doubles. Later, `write_dtm_cells(grid, info, z_factor, writer)` turns each node into a float cell, applying the blank value and the z factor. To read the node text in two halves at once, each half has to produce finished cells straight into the grid. So the node-to-cell step moves into the reader: `read_nodes` takes a `NodeToCell` built from `info.blank_value` and `settings.z_factor`, and `write_dtm_cells` shrinks to `(grid, writer)`. The callers in the converter and in this fuzzer change to match. The second half gets its own stream, so `GridSource` probably needs to carry the path. It also gets a size threshold, `split_text_from`, above which the text is split.

Splitting is where it gets hard. The second half has to start at white space. A word cut in two, like "1.5-2" or "1e", must be read exactly as one pass would read it. A failure or a short count must be reported the same way too. In this fuzzer I set the threshold to 0 or UINT64_MAX depending on the input size, so the split path sees arbitrary bytes. A unit test should compare random texts read in one pass and in two halves, cell bit for cell bit, including the status.